Under fluxbox, setting only a window's position through the X11 backend makes the window taller by its title bar's height each time. An automatic restore writes size and position separately, so restored windows end up taller than saved, and they grow with every move. A move that gives no size should leave the window exactly the size it was.

Today `plan` fills `clientWidth` and `clientHeight` and adds `MoveResize::width | MoveResize::height` to `placement.parts` only when the request carries a size. A position-only request therefore goes out as a pure move. Fluxbox apparently treats a move with no size as a chance to recompute the frame, and it adds the title bar height to the client each time. Nothing else in a restore corrects this afterwards, because the size was already written earlier. So I want a move alone to always state the size explicitly.

In the else branch I take the current client size from `info.client.width` and `info.client.height`, clamped to at least 1 like the sized path. I then set the width and height parts unconditionally after the branch. This is simpler and more robust than detecting fluxbox or compensating for the title bar afterwards. One thing I am not sure of is whether `placement.expected` already holds the current size in the move-only case, so that needs a look. The test should open a window, set only `AXAttribute::position` three times at growing offsets, and check each time that the frame sits at the new place with its original width and height, within 1 pixel. Repeating it catches growth that builds up over several moves.